When a GETTRENDS reply brings very long trend vectors, the client keeps every sample in the room's store. It also feeds every sample into each of the nineteen traces on each redraw, even though a trace is only 180 columns wide. With huge replies this costs memory and redraw time for data that has long scrolled out of view. The client should keep only a bounded tail of each trend and draw only what is visible. The picture must stay exactly as it is today.

Right now store_trend_vectors puts each reply vector into the store unchanged, and draw_trend loops from sample 0 to hlength() into a GLTRACE_SHIFT trace that is 180 wide. Nearly all that work gets shifted out. I'll name the width TREND_TRACE_WIDTH and use it in init_gui_trends. In draw_trend I'll start at the last width+2 samples: the one just before the visible window starts the line into the first column. The extra slack probably keeps the shift state identical to a full replay, and a test should check that. At store time I'll cut each vector to its newest TREND_SAMPLES_KEPT (1800) samples, so the store can still hold more than the trace shows.

One reply can reuse a single vector for several trends. Copying a tail per key would multiply the memory, so I'll keep a small list that maps each source vector to its cut, found by identical(). That way shared vectors stay shared. Vectors at or under the limit are stored unchanged. The header comment needs updating to say this. The test should send one 250000-sample vector containing gap markers for all nineteen trends. It should check that the stored vector is the exact last 1800 floats and identical across keys. It should also check that the first trace's data, values, x and y equal a trace fed the whole vector.